When column states are applied to the tree, columns that share the same position number can come out in an arbitrary order. This happens when the column settings dialog leaves a column out, so it keeps its old number next to the listed ones. Columns with equal positions should keep the order in which they are given, so the resulting layout is predictable.

ApplyColumnStates collects pointers to every state whose Index is in range. It then orders them with std::sort, comparing Position only. std::sort is not stable, so two states with the same Position can end up in either order. That is what happens when the settings dialog passes on a column it did not list: that column keeps its old position number, which can equal the number of a listed one. The caller's order is the meaningful tiebreak, but the sort throws it away, so the applied column order for ties is unspecified.

Switching to std::stable_sort with the same Position comparator keeps ties in input order and leaves everything else unchanged. I could add a secondary key on the vector index, but stable_sort says the intent directly. I'll add a short comment explaining why stability matters. A test should pass two states with equal Position in a known order and check that the columns end up in that order. It should also cover the reversed input order.